Closing or switching away from a large MIDI file freezes the window for a noticeable time. Stopping playback and releasing the player and audio output should no longer block the interface. Playback must still work correctly afterwards, and the program must still shut down cleanly.

Today `unload` deletes the audio driver and then the player on the calling thread, which is the UI thread. Deleting the driver waits for the audio callback that is under way. When playback starts, that callback parses the whole file. Deleting the player then frees every event of the file. With a big file, either step takes long enough to freeze a window. I want the engine to take both deletions onto a thread of their own through `std::async`. If no thread can be had, it should fall back to deleting inline. FluidSynth forbids creating or deleting a player while the synthesizer renders, so there has to be a single point to wait on. Loading a new player waits there first, and so does the engine's destructor. A second retirement waits for the first, so at most one is ever in flight.

There is a subtlety with lifetime. The player's playback callback receives the device's `this`, but the player now outlives the device while it is being retired. So the data that `forward` reads has to move into a separately owned object that is deleted together with the player. Before retiring, I halt that object and stop the player, so no note sounds in the meantime. I also want to cap the number of events the normaliser accepts, which bounds the parsing cost. A test should check that unload returns promptly, that reload after unload works, and that destroying the engine joins the pending deletion.